When a host reopens a project, restoring the plugin's saved state reports every parameter back to the host as though it had changed. Hosts treat that as a user edit, so the project opens marked modified and with a spurious undo step. Loading a state should only report parameters whose value actually changes.

Right now applyParameterValues goes through every child of the parameter tree and calls setValueNotifyingHost on each matching parameter. It does this whether or not the stored value differs from the current one. Every host notification counts as an automation edit, so even a load that changes nothing produces a burst of reports. The framework's own replaceState sets only the values that change, and I want the same rule here. Before setting, I compare the target with the current value, parameter->getValue(). I compare both in real units through convertFrom0to1, not as raw normalised floats. That way a stored value that maps to the same real value, for example after snapping or rounding, does not count as a change.

This alone doesn't cover a host-driven load that does change values. The host set that state itself, yet the reports would still reach it as automation. So the VST2 entry also needs wrapping: it should hold back audioMasterAutomate on the thread that is inside effSetChunk. A test should check that applying a tree equal to the current state sends no host notification, and that a tree with one differing value notifies for exactly that parameter.